When the door writes a coloured reply to a Windows console, the colours it leaves behind should be the ones the console's owner chose. Today a reply with ANSI colour codes should not drop the owner's background while the red text shows, and should not leave a different colour scheme once the reply ends. Where the console cannot report its colours, the door should fall back to grey on black. This matters because users with custom console colours should not have their console's look changed by a door reply. Tests should cover both a console that reports its colours and one that cannot.

The door turns ANSI colour codes in its output into console text attributes through the replaceable `WindowsCalls` table. Its current handling of a reset code, and of the background during a coloured run, still needs a close look. The likely cause of the problem is that nothing records which attributes the console had before the door first changed them. In that case the reset can only fall back to some fixed value.

My plan is to read the console's attributes with `GetConsoleScreenBufferInfo` once per process, at the moment the first code reaches the console. Those attributes become the base colours. A foreground change such as red keeps the base background, so the upper nibble matches under the `0xF0` mask, and a reset goes back to the base exactly. I don't want to re-read the attributes on every write. Once the door has set a colour itself, a fresh read could return the door's own colours instead of the owner's. If the read fails, the base is grey on black, meaning red, green and blue foreground with no background. The writer needs to remember this base, and the attribute calls need to stay replaceable. Both of those still need checking in the other files.

Reading once per process makes testing awkward, because whichever case runs first fixes the base for the rest. I want to avoid a test-only reset hook, so I'll use a death test. `EXPECT_EXIT` runs each case in a fresh child process, and the child exits with 0 or 1 depending on the result. One case has the fake `GetConsoleScreenBufferInfo` report blue background with bright yellow text. The other has it return FALSE.

The test writes `\x1b[31mred\x1b[0m plain` to stdout. It then checks that the console received exactly "red plain" and that exactly three attributes were requested. The first request must keep the expected background, and the second and third must equal the expected colours. That pins down that the red run keeps the background and that the text after the reset, and the state the reply ends in, are in the base colours. A child process only reports its exit code, so the test prints the requested attributes to stderr to make a failure readable. That needs `<cstdio>` and `<cstdlib>`.